The oil-rig code mixes up its numbering. Rig A is drawn in slot SEA_PLATFORM_2 and rig B in SEA_PLATFORM_1, while the approach start places use the opposite order. This makes it easy to pair a platform with the wrong deck or lights. Each platform should be referred to by its letter everywhere.

Right now SHIPS_draw_oilrig_a calls light_frame(SEA_PLATFORM_2) before its lights, and SHIPS_draw_oilrig_b calls light_frame(SEA_PLATFORM_1). The drawing is correct, but the numbers run against the letters. The A rig, the one whose deck is at OILRIG_A_DECK_Y_M, lives in slot 4. Anyone who reads "1" as "A" will wire things up wrong. The catalogue of start places pairs SEA_PLATFORM_1 with 60 m and SEA_PLATFORM_2 with 97 m. The contact code pairs the A deck with slot 4. Those two disagree, and the letter names settle which pairing is meant.

I would rather not renumber the slots, because saved slot numbers and other users might depend on them. Instead I'll add two aliases in the header: SEA_PLATFORM_A set equal to SEA_PLATFORM_2, and SEA_PLATFORM_B set equal to SEA_PLATFORM_1. Then I'll switch the light frames, the drawing dispatch, deck contact and the start targets over to them. Because the values don't change, the light counts and deck heights in the tests stay the same. The tests should use the letter names, so that rig A's pulsing derrick light and the 62/99 height rows stay tied to the right platforms.